Deleting a stored sheet rewrites the sheet and loop files in one change, but the study's sizing side file, whose bypass shares have to shift down with the later sheets, is written separately afterwards. A failure between the two leaves shares pointing at the wrong sheets. The sheet removal and the share shift should succeed or fail together.

Today DeleteStoredSheet calls RewriteStudyFiles with a sheet edit and a loop edit. That renumbers later sheets and loops through "~SHEETS.TMP" and "~LOOPS.TMP" and commits both files as one FileCommit. Only after that does SheetDocument::deleteStored call sizing_.sheetDeleted and writeSizing, which is a second, separate write. So a crash or an error in between leaves the side file out of step with the renumbered sheets. I will let DeleteStoredSheet take a MoreSteps callback, defaulting to empty, and pass it straight through to RewriteStudyFiles. That way another file's scratch write and rename land in the same change before commit. I prefer this to duplicating the commit logic in the sizing code.

The sizing side then builds its step inside that callback. RewriteStudyFiles has to clean up "~LOOPS.TMP" as well when the callback throws, and the "scratch written" step has to move before the callback runs. Tests should pin down that a failure during the extra step leaves the sheets, the loops and the side file all unchanged, and that a classic study with no shares adds no step at all.